An account can only be reached over a plain POP3 connection on port 110. Users want to choose, per account, no encryption, SSL/TLS from the start, or STLS, and to set the port. For TLS they also want to pin the server certificate by its SHA-256. There should also be an option not to download messages again once they have been received. All of these must survive a restart and be stored per account. Files from earlier versions and hand-edited values that make no sense must still load and fall back to a plain connection on 110.

Today the saved settings hold, for each account, the host, the scrambled user name, the password and the checked flag. Under TMainForm they hold the poll interval and the window values, and under Font the font values. Reading and writing follow a fixed order, and the logging store in the settings tests pins that order. Nothing records how an account's server is reached, so every connection is plain on 110. The main-form tests point the POP client at a fake server by setting `KelPOP2().Port` directly as a string, because the account itself has no port to carry.

I am giving each account three more values: `Security`, `Port` and `CertSha256`. I am also adding a form-wide `CacheMessages` flag that defaults to off. On disk the security is an integer code: 0 for none, 1 for TLS from the first byte, 2 for STLS. The enum goes through the store's existing integer reads, and a value that is not a number can land on the default, which is a plain connection. The writer stores the three values for every account right after `Checked<n>`, including the defaults, so a fresh save contains "Security0=0", "Port0=110" and an empty "CertSha2560". `CacheMessages` is read and written right after `Time`. I am putting these in fixed slots because the order test compares against an exact list.

Reading has to cope with files saved before these values existed and with values a user typed in by hand. A missing security, or any code other than 1 or 2, reads as none. That covers 3, -1 and "tls". A port outside 1 to 65535 reads as 110 rather than being clamped: 0, 65536, -995 and "pop3s" all become 110, while 1 and 65535 are kept. A pin counts only if it is exactly 64 hex digits. Anything shorter, or anything with a non-hex character, pins nothing. An upper-case pin is kept but lowered, so later comparisons never depend on case. I check each value on its own, so a bad port does not reset a good security.

The values must also stay per account. The table test writes two accounts, gives account 1 TLS on 995, and then applies each bad or missing value to account 0 alone. It checks that account 1 still reads back TLS and 995 in every case. That would catch a reader that drops the index, and it covers the "gap ends the list" loop still reading both accounts.

The round-trip test now saves TLS on 995 with a pin on the first account, STLS on 65535 on the second, and defaults on the third, with `CacheMessages` turned on. It compares what comes back and also inspects the raw stored strings: codes "1", "2" and "0", port "995", the pin itself, and an empty pin where none was set. The fresh-start test checks that `CacheMessages` is false.

Outside the settings code, probably more has to follow. The config window needs a security combo box with "нет", "SSL/TLS" and "STLS", a port field, and a checkbox for the caching option in the GroupBoxObn group. When a message is deleted, the main form should take security, port and pin from the message's enabled account. If that account has gone, it should fall back to plain on 110. Its tests then set the port on the account and no longer poke the POP client.